The scanner reports lost files with sizes that are often far off. For compound documents it takes a rough upper bound from the header, so the size is huge. Nothing checks whether a match's structure actually ends where it should, so false matches are kept too. Recovered files should be cut to their real end, and matches whose structure does not hold up should be dropped.

Today ParseBlock matches signatures per sector and fixes up compound documents through AnalyseCompoundDocument. That function sets object.Size to (S / 4) × fatSectors × S, which is the most the FAT could address, not how much the document uses. After ApplySectorRules the object is handed on with that bound or with no size at all. I want each lost-file match to go through a structural end finder that reads the file from its start, working from the block in memory and reading the volume past it through ctx.Read and ctx.VolumeBytes. A match that fails the check is skipped. For compound documents the end comes from walking the FAT, including FAT sectors named through the DIFAT chain, to the last sector in use. The header bound goes away.

The check only applies from type 30 upward, because the lower types are volumes and file-system records such as TYPE_NTFS_FILE_RECORD and TYPE_NTFS_RECORD, and those keep their own handling. I build the byte view once per block, not once per match. The scanner tests use made-up types like 40 and 41 that the real database probably gives end finders to, so they move to 940 and up to stay plain signature tests. The sector-rule test needs a real bitmap header whose size agrees with its pixels. The tests should cover a FAT with a free sector in the middle and a 110th FAT sector found through the DIFAT.